Two rich documents that differ only in an embedded object are reported as having the same content. Objects with a different kind, header or payload, or an object position where only one side has an object, should make the content comparison fail. That way edits to embedded objects are not treated as no change.

SameContent walks both documents in step. For each position it compares paragraph formats at paragraph ends. At kQorCellEnd it checks whether both sides have a row attached through extra, and if so it compares the rows with Row(extra - 1). Nothing similar happens for kQorObjectChar. So two documents whose object characters point at different objects, or where one has an object and the other has none, pass as equal. Anything that relies on this check, such as dirty tracking or undo coalescing, probably misses changes to objects.

I'll follow the same pattern as the cell-end check. First I require both extras to be zero or both to be nonzero. Then I fetch Object(extra - 1) from each document and compare kind, header and data field by field. I do this because I don't want to depend on QorRichObject having an equality operator, and these three fields are what define the object's content. I still need to check that those three fields cover everything that matters. Tests should cover: a changed payload, a changed header, a changed kind, object versus no object, and identical objects that still compare equal.